The main window has no way to switch into a production-line workflow for aligning radios on the assembly line. Operators need to start a production-line (station) mode from the Radio menu. That mode should belong to the main window, so it is available for the whole session.

Today the CAlignMainDlg constructor runs OnInitDialog. It then creates the helper objects it owns: MainWindowCommands and AutoAlignment. After that it wires each band page's AlignRequested to AutoAlignment::Start. Nothing in the window stands for a production-line session, so the menu has nothing to call. I will follow the AutoAlignment pattern. A StationMode object is parented to the dialog, stored in m_stationMode and exposed through a stationMode() accessor. MainWindowCommands then reaches it through m_window, the way it already reaches bandPage and tabCtrl. The window owns it because it lives for the whole session.

MainWindowCommands is constructed before the new object. So the menu lambda must dereference stationMode() only when the action triggers, not while building. A test should check that stationMode() is non-null after construction. It should also check that triggering the Radio menu action calls Enter. StationMode itself still needs its own implementation, which is outside this file.